When a screen leaves the top while the user is typing in one of its fields, the field keeps focus and the keyboard stays up. This happens when a screen is pushed or presented over it, when it is popped, or when the user switches away from it. Some screens work around this by hand, for example the add-friends hub's search bar. Others, such as chat opening a profile or the history screen, do not. Typing should end with the screen it is in, and the keyboard should go, for every screen without special code.

Right now beginAppearanceTransition, when it starts disappearing, sets m_appearance to Disappearing, calls viewWillDisappear, and tells ScreenAppearance. Nothing touches the keyboard, so each screen has to remember to do it. AddFriendsViewController overrides viewWillDisappear only to call its search bar's endEditing. Chat never does this, so opening 资料 or 聊天记录 leaves the keyboard over the new screen. I want the base Screen to handle it. Keyboard needs to expose the field it types into and a way to end editing only inside a given widget. Typing in a field elsewhere, such as on another window's screen, must go on.

Order matters. A field belonging to the screen itself should lose focus before viewWillDisappear, so the screen still hears the keyboard go while appearance() already reads Disappearing. A field in a child screen should go when that child's own disappearance is passed on. So the first pass ends typing only if the innermost Screen holding the field is this one. After viewWillDisappear, a second pass ends typing anywhere under this screen, catching a container that did not forward the transition. Either call can destroy the screen, so I check the QPointer between steps.

The AddFriends override then goes away. A chat test should open each cover screen mid-typing and check that the keyboard hides and the typing states stay as listed.